When an archive stores a file name in the OEM code page, extraction converts it to ANSI and writes the file under that form. Characters ANSI lacks, such as Greek alpha, become look-alike letters (alpha turns into "a"), so the file lands under the wrong name. Such files should be written under their real characters, the way UTF-8 names already are, while reports keep showing the ANSI form.

Right now SetEntryFileName turns the OEM name into ANSI with OemToAnsiStr and hands it to SetEntryFileNameAnsi, so the file on disk gets the lossy ANSI name. SetEntryFileNameUtf8 already handles the lossy case: when AnsiToUtf8 of the ANSI form differs from the UTF-8 name, it builds a real-name output in OutFileNameUtf8. I want the OEM path to go through that same function. The catch is the displayed form. Utf8ToAnsi puts "_" for each character the code page lacks, but for OEM names the established report form is OemToAnsiStr's nearest-character mapping, and tests expect it. So I give SetEntryFileNameUtf8 an optional AnsiName to show. When it is empty, the current Utf8ToAnsi behaviour stays. SetEntryFileName then passes OemToUtf8 together with OemToAnsiStr, and the Zip, cabinet and library extractors can call the one function the same way.

Some callers depend on the ANSI names. The archive converter and the cabinet writer re-add files by the ANSI names they are told, so a real-name file would be invisible to them. They need a way to opt out, a RealNames member defaulting to true that makes the function stop after the ANSI step. The converter's tar child needs it too. A test should extract an OEM alpha name, check the file under the real alpha path, and check that no "apg" folder appears.